While a package's model list is read, the extension scan's budget is widened by that package's share, and the widening is never taken back. Whatever the main package leaves unspent then carries over to the extension package's list, so the scans' limits drift with the packages. Each package's share should count only while its own list is read, and anything spent from it should stay spent.

Today ReadPackageRows takes the call's ExtensionScan budget and calls Extend with PackageShare(packageBytes) before installing a CreationBudgetScope. Extend only adds, saturating at the maximum. The share therefore accumulates, and the second package's list sees both packages' shares. I want to capture what is left of each kind beforehand and, once the list is read, cap each kind at that earlier amount. Taking the minimum, rather than restoring the old values, keeps spending: whatever the list consumed stays consumed, even past the pre-share level.

On the budget I need two things: a way to read all of what is left as an Allowance (LeftAllowance), and KeepAtMost, which takes the per-kind minimum with a budget built from that allowance. In the store, a small RAII guard extends on construction and caps on destruction, so early returns still hand the share back. The tests should check three things. After Extend to the maximum and a small charge, KeepAtMost brings every kind back to the earlier amounts. Charging the full earlier text amount leaves zero. The package test now counts only the extension's share beyond the scan's half.